The converter can write LAS but not compressed LAZ. Users with large scans want LAZ output: it is much smaller and is widely read by point cloud tools. They need it from the window and from the command line as a LAZ keyword, and the help text should list it among the formats.

A new LAZ member is going into the CloudFormat enum and the format table, with its own window radio button. It is treated as a library format alongside LAS, E57 and PTX, and its output point count comes from the same LAS 1.2 header offset. The usage string in this file still lists only Q4S, XYZ, XYZI, XYZRGB, XYZIRGB, LAS, PTX and E57. A user reading the help would not know the keyword exists, even though the parser will probably accept it once the table has it. I put LAZ next to LAS in the help line because that is where a reader looks for it. The table puts it last, so knownFormatKeywords ends in "E57, LAZ". That order is fine for the error message, but I don't mirror it here.

The sentence about the XYZ and XYZI frame still holds for LAZ. LAZ is levelled by tilt like LAS, since it goes through the library path. The "any case" claim probably also holds, because the keyword lookup is shared, but I should check the case-insensitive match. Tests check the keyword list in table order, and the batch test converts every format, LAZ included, on one and two threads. A build without LAZ support should refuse it the same way on both. I should also check whether the usage tests compare this text verbatim.